Every widget benchmark copies the same startup code: defaulting Qt to the offscreen platform, creating the application and running Google Benchmark. The copies already disagree on ordering. One shared startup path is wanted, so all widget benchmarks start the same way and fixes land once.

Today this benchmark's main calls benchmark::Initialize first. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs and shuts down the benchmarks. The surf log benchmark does the same steps, but it constructs QApplication before benchmark::Initialize. The order matters because both consume argv. Initialize strips its --benchmark_* flags, and QApplication keeps a reference to argc and parses Qt options. That drift is the real reason to stop duplicating the code. I'll move the sequence into runWidgetBenchmarks, declared in a shared widgets_main.h, and have each main just return it. A header-level helper beats a macro or a base fixture here because the steps are plain and must run before any benchmark.

Inside the helper, I'll call Initialize before creating the QApplication. This matches the existing order in this file, so Qt only sees the arguments left after the benchmark flags are stripped. The QApplication must live inside the helper for the whole run, and the argc it references must stay valid until the helper returns. A caller's explicit QT_QPA_PLATFORM must still win over the offscreen default. Any other widget benchmarks with their own main probably need the same switch; that still needs a look. To check the change, I'll confirm that --benchmark_filter still selects a single benchmark in both binaries and that they run headless without a display.